When a watched folder contains a symbolic link with an audio name, the watcher follows it and captures whatever file it leads to, which may sit anywhere on the machine. Links in watched folders should never be followed or taken, and should be reported just once.

The filesystem interface offers only stat(), which follows symbolic links. A link to a regular file therefore comes back as a regular file, and FileStat has no way to say that the watched entry is itself a link. Changing stat() to stop following links would also change every caller that relies on following them. Instead I am adding a sibling, linkStat(), that answers for the link itself, plus an isSymbolicLink flag on FileStat. The comment on isRegular needs updating, because a link seen through linkStat is not regular.

Every implementer needs the new method. LocalFileSystem can use lstat and share its field filling with stat. The fake filesystem should route both calls through the same fault injection. The callers that probe a watched file for its stability, size or modification time then switch to linkStat. The awkward case is a link put in place of the file after the listing or between rechecks; checking isSymbolicLink on the first probe and isRegular on each recheck covers that. Tests should pin a link that is never captured and is logged once, and a file swapped for a link partway through that is dropped.